i64 slices shorter than the threshold for a pool of their own currently all take the parallel comparison sort on the global pool. Slices long enough for the radix sort, but still short, lose speed this way. They should run the radix sort on the global pool instead, so no pool has to be built per call. Fully presorted input should not force the global pool to be built at all.

Today a ThreadPool always owns its registry. The move constructor and move assignment transfer the pointer. end() terminates and releases whatever registry_ points at unless it is null. The radix sort path takes a ThreadPool&, through sort_stretch, so it cannot run on the global pool without a ThreadPool object. If I wrapped global_registry() in one, its destructor would terminate the global pool. So I am adding an owned_ flag. It is true for builder-made pools. A new static ThreadPool::global() hands out a non-owning handle, and end() returns early when !owned_. Making the radix code templated over a registry would have touched far more. The moves must carry owned_ too. Otherwise a moved-into global handle would tear the pool down, and a moved-from one sits at nullptr anyway. The move assignment still calls end() on its old registry first, which is correct for both kinds.

global() panics just as global_registry() does when the pool cannot be built. The caller builds the handle lazily, through an optional, on the first stretch that needs workers, so presorted input never builds the pool. Tests should pin three things: the global pool stays usable after a global() handle is destroyed or move-assigned over, a built pool is still ended with its handle, and a moved ThreadPool keeps its ownership.